Transcoded audio comes out at whatever loudness the source had, so files from different sources play back at uneven volume. I want the transcoder to optionally normalise loudness. It should measure the audio that will actually be encoded, respecting the time window, any volume setting and the encoder's channels and rate, then adjust it to a target. Progress reporting should still make sense, and stopping must work during the measurement too.

Right now the session decodes each audio block, converts it and queues it for the encoder in a single pass. Nothing looks at loudness before encoding begins. Proper normalisation has to know the whole programme's loudness before the first sample is written, so it takes a separate measurement pass ahead of the packet loop. That pass decodes each measured source a second time into a TLoudnessMeter and plans a gain. The packet loop then applies that gain to each decoded block of a measured source. I declare these steps in the session header and implement them in a new LoudnessPass.cpp. A per-block gain applied on the fly would be simpler, but it can't see the whole programme and would pump.

There are several edge cases. A stop during measurement must end the run, which is why the measuring functions return bool. If a source can't be read a second time, I report the reason in a string and don't fail silently. Lossy encoders change loudness, so when a TCodecRoundTrip is passed, the measured samples go through the output's encoder before the meter sees them. Progress also changes: after measurement, the reported time adds run.progressOffset_us and the total duration doubles. Tests should check the gain reaches the target within the trimmed window, that stopping mid-measurement returns cleanly, and that progress stays monotonic.